The data layer behind the technical sheet gives the piece handlers no way to read or write a sheet's pieces, which are the rows of Materiais for one entry and one medium's format. Adding, renumbering, renaming and deleting pieces all have to work even though the engine does not yet run INSERT, UPDATE or DELETE. A piece written through the data layer must show up at once in the next read, and in the check for whether a file name is already used by any entry. A statement the engine refuses should be reported as the engine reported it, without a hidden fallback.

Right now `Executa` runs the statement through `temp_`. If the engine throws an `EKESTRAEngineError` that `AindaNaoExecutavel` recognises, it tries `ApagaPelaTabela`. That is a KESTRA_SQLPARSE error whose text contains "statements are not supported", or a KESTRA_SQLEXEC error whose text contains "cannot be executed yet". `ApagaPelaTabela` strips blank and COMMIT lines, joins the rest and accepts only "DELETE FROM <table> WHERE <condition>". It then opens a table filtered on the condition and deletes record by record. Inserts and updates get nothing comparable. The piece work needs all three, so extending this text matcher to INSERT and UPDATE would mean parsing SQL by hand in the client. That is fragile and has little value once the engine runs these statements.

I would rather give the sheet interface typed operations for pieces and back them with one table component on Materiais, kept in `materiais_` and opened on demand. The primary order is Cinsc, Seq, CodFormato. Filtering on Cinsc and CodFormato therefore returns one entry's pieces of one format already in Seq order, with no sort needed. Insert uses Append and Post. Delete and move use `FindKey` on the full three-part key and then Delete or Edit. Because one component does both the reads and the writes, a row just posted is seen at once. With `ApagaPelaTabela` gone, `Executa` becomes simple: it closes `temp_` and rethrows on any exception, and closes it on success. That drops `AindaNaoExecutavel`, `SemBrancos` and `ComecaCom` as well. The header's opening comment still describes the DELETE-through-a-table path, and it needs a look so it no longer promises that.

The filter handling has a few subtleties. When I set a new filter I turn filtering off first, then set the text, then turn it back on only if the text is non-empty. An empty filter leaves the table unfiltered. After reading, `Pecas` resets the filter to empty so the next write works on the whole table. Without that, `FindKey` could miss a row outside the last filter, or an appended row could fall outside it. If a field assignment or Post throws during insert or move, I Cancel before rethrowing, so the component is not left in insert or edit state for the next call. `ApagaPeca` does nothing when the key is absent, and `MudaPeca` returns quietly when the old number is not found. The handlers can pass through stale numbers without failing.

`NomeEmUso` asks whether any row of Materiais, of any entry, names the file. A plain SELECT through `PrimeiraColuna` is enough. It does run through `temp_` right after writes made on another component, though. If the query kept its prepared statement across calls with the same text, it could return the rows as they were. So `AbreTemp` now clears the SQL before setting the text, which forces it to be prepared fresh each time.

The interface `TDadosDaFichaTecnica` gains the five pure virtuals and includes the header that defines `TPecaGravada` and `TMudancaDePeca`. Any other implementer, such as test doubles, probably has to add them too. The sheet test fixture's row-insert helper moves to a shared `InsereLinha` so other tests can seed Materiais the same way.

Tests should check the following. An inserted piece appears in the next `Pecas` call, in Seq order and only for its own format. A move changes both number and name. A delete removes exactly one row. A missing key is a no-op for both delete and move. `NomeEmUso` turns true right after an insert made by another entry. A statement the engine refuses through `Executa` comes back as the engine's own error rather than being partly carried out.